The new library commands (scry find, scry dups and scry history) work over many files and folders at once, and they need two things from the platform layer that it cannot give today. First, a cheap way to tell whether a file is unchanged since it was last catalogued, using its size, the time of its last change and its identity on its volume, so that unchanged files need not be read again. Second, a way to know whether standard error is a terminal, so that a progress line is drawn only where someone will see it. Both are needed on Windows as well as on POSIX systems.

This Windows platform file can already open and map streams, and IsSameFile already compares the volume serial number and file index of two open handles. There is no call that describes a file by name without opening it for reading, and no check of whether stderr is a console. The catalogue needs a stable key for each file: size, modification time in nanoseconds since 1970, and an inode-like number. The shared header declares a FileIdentity struct with a defaulted equality, so the three fields have to mean the same thing on every platform. The POSIX side fills them from stat and S_ISREG.

On Windows I open the name with CreateFileA and an access mask of 0, so no read rights are asked for. I share read, write and delete so that I get in the way of no one. I use FILE_ATTRIBUTE_NORMAL with no backup-semantics flag, so a folder probably fails to open at all. I still check FILE_ATTRIBUTE_DIRECTORY after GetFileInformationByHandle in case one gets through. The handle is closed before anything is returned, and a failed open or query returns false, as the header's contract asks. The size is the high and low words joined. FILETIME counts 100 ns steps since 1601, so I subtract 116444736000000000 and multiply by 100 to match the nanoseconds since 1970 that the POSIX side gives. The file index alone is unique only within one volume, so I XOR the volume serial, shifted left by 32, into it. That is a cheap way to make a collision between volumes unlikely. It is not a guarantee, but the catalogue compares size and time as well.

StandardErrorIsTerminal uses _isatty on _fileno(stderr), matching isatty(2) elsewhere. A test should pin down these cases: a regular file gives the right size, a modification time that moves after a write, and the same inode on repeated calls; a folder or a missing name gives false. I also rewrap the long CreateFileMappingA line so the file keeps its line width.